In the wx build of the program, every settings command in the menus does nothing. The ADF, backscattered sensor, microscope, runtime, distributions, physical models, intensity, graph and display options, plus user-defined scales, all return "cancelled" at once without opening a window. The energy-by-position window and the display toolbox never appear either. As a result, users of the wx build cannot change any simulation or display settings. These commands should open their real dialogs, where OK applies the changes and Cancel keeps the old values. The sample/layers page can stay unbuilt for now.

Right now the wx dialog opener defines most settings entry points inline in its header as stubs. Each one returns 1, meaning cancelled, and shows nothing. showEnergyByPositionOptions and closeEnergyByPositionOptions are empty, and createDisplayToolbox returns nullptr. The only real parts are the file dialogs, message boxes, the status bar, the views and showAbout. The wx dialog classes for these settings now exist, so the opener just needs to call them.

For the modal settings, I move the definitions out of the header and write thin forwards in the source file. Each one passes frameWindow_ as the parent to the matching free function, such as runADFSettingsDialog, showWxMicroscopeSettings, showWxDistributions, runGraphOptionsDialog, runUserScalesDialog and runDisplayOptionsDialog. That keeps the opener free of dialog logic, and the return code keeps the 0/1 meaning the stubs already used. I also add an override for showUserDefinedScales, which the header did not declare before. showDisplayOptions passes only settings.display, because that is the part the display dialog edits. showLayers and showChangesNotice stay stubs. The header comment now says that only the sample dialogs are missing.

The two modeless windows need ownership handling. For energy by position I keep one window in a depos_ pointer. If it is already open, a second call shows it and raises it instead of creating a duplicate. If simulation or actions is null, I do nothing. Otherwise I build the dialog from makeEnergyByPositionTarget(simulation->data()) with two callbacks. The apply callback calls actions->applyEnergyByPositionOptions(). The close callback goes through closeEnergyByPositionOptions, which clears depos_ before calling closeFromOpener. Clearing the pointer first means that a close triggered from inside the window cannot reach the same object twice, and a closed window is never left dangling in the pointer. The wizard mode argument is unused here.

The toolbox is created once and kept in toolbox_. Later calls toggle it between shown and hidden, and it is returned each time. The dialog needs the view as a DisplayToolTarget, so I dynamic_cast the QuivexView. If that cast fails, or there is no frame window yet, I return nullptr instead of creating an unparented window.

Lifetime ties into attachFrameWindow. When it is called with a null window, the frame is going away, and wx destroys the child windows with it. So at that point I close the energy-by-position window through the normal path and simply forget toolbox_, since the frame will delete it. Otherwise a later call could touch a freed window. The header needs forward declarations for WxDisplayToolDlg and WxEnergyByPositionDlg, and new members depos_ and toolbox_ next to the existing pointers. The source file needs the dialog headers plus OptionsMenuAction.h and simulation_.h, because it now dereferences those types.

Tests should drive each menu command through the real opener with an actual event loop. A helper should wait for the modal dialog, with a bounded number of idle turns so a dialog that never opens fails the test instead of hanging it. It should then type into a field if needed and press OK or Cancel, and the test checks that OK applied the value and Cancel kept the old one. The sample page can be stubbed to give a carbon substrate, so the simulation-dependent dialogs have data to work on. Separate tests should check the one-window-at-a-time behaviour, the toolbox toggle, and that detaching the frame leaves no stale pointers. The script runner can get press, type and dialog-shot verbs so that scripted sessions can reach these dialogs too.